The function that stands in for flock on NFS-like mounts, asOnNfs, mixes two jobs in one switch: checking the request and building the byte-range lock. It also asks the descriptor for its access mode before it knows whether the operation is valid at all. I want the rules to read plainly in a fixed order, with no change in what callers see. An unknown operation still gives EINVAL. An exclusive lock on a read-only descriptor, or a shared lock on a write-only one, still gives EBADF.

Today asOnNfs falls back to kernelFlock for anything that is not a regular file. For a regular file it reads the access mode with F_GETFL, then a single switch on operation & ~LOCK_NB does three things: it picks F_WRLCK, F_RDLCK or F_UNLCK, rejects a mode that does not fit the lock with EBADF, and falls to EINVAL in the default case. Those results are correct, but the checks are spread across the cases, and an invalid request still costs an F_GETFL call before it is refused. I want each rule to stand on its own line. First reject any kind that is not LOCK_EX, LOCK_SH or LOCK_UN. Then read the access mode and refuse the two mismatches. Only then fill the whole-file range and choose l_type with one conditional. The F_OFD_SETLK versus F_OFD_SETLKW choice and the EAGAIN/EACCES handling after it stay as they are.

Edge cases keep their meaning. A combined LOCK_EX|LOCK_SH is still an unknown kind. LOCK_UN is allowed whatever the access mode. LOCK_NB is masked out before the check. If F_GETFL itself fails, the masked value is probably neither O_RDONLY nor O_WRONLY, so the set call reports the error, as it did before. A test should pin down EINVAL for an unknown operation, EBADF for both mismatched modes, and that unlocking works on a read-only descriptor.